Two test files each carry their own fork-as-another-user helper. The registry tests and the folder tests both fork, drop to nobody, pipe text back and wait. The copies already differ in details and in how failure shows. Tests want one shared, well-defined way to run a body in a child, optionally as a plain user, and get its text back.

Today the registry test has a local RunInChild. In the child it writes "setuid failed" through the pipe when dropping user fails, and it treats a write error as exit 2. In the parent it calls waitpid once without checking what it returns. The folders test inlines the same dance with setresuid and ASSERTs on the status. Both ignore short writes, and the registry helper ignores a failed fork. Both also define their own kNobody. I'll put one RunForked next to RunChild in the child-process support header. It returns "child failed" for every failure: pipe, fork, the user switch, a short write, or an abnormal exit. That way a test compares one string. waitpid retries on EINTR.

Fork copies only the calling thread. The header comment should therefore warn callers not to fork while another thread holds a lock that body takes. The registry test forks from std::threads, so this matters there. kNobody moves into the prefix fixture header. Both test files drop their local helpers and the now-unused grp.h/wait.h includes. The existing tests are what pins the behaviour: the user-drop case returning "", and the two-writer case returning "failures=0".